A scan currently deletes or moves leftovers of interrupted zip writes even when the user has not asked for unneeded files to be fixed, so a plain scan changes the disk. It should only do this when Fix Unneeded is on. Otherwise these leftovers should be reported as unneeded files. A complete zip with such a name, like "set.zip.backup", is the user's own copy and should never be taken for a leftover.

Today `ClearInterruptedWrites` runs on every scan. It walks the ROM and sample paths and removes a leftover or moves it to backups before the unneeded check looks at the paths, whatever the settings are. That breaks the rule that a scan without a fix is read-only. The fix I want is a guard at the top of `ClearInterruptedWrites`: it returns unless both `checkUnneeded` and `fixUnneeded` are set. When it returns early, the leftovers stay in place and the unneeded check reports them like any other stray file. I put the guard at the entry point so it covers every caller. Putting it in each `ClearIn` call would repeat it. The header comment needs to name the condition.

`FindInterruptedWrites` matches on the name alone, so "whole.zip.backup" counts as a leftover and gets moved away. I will have it skip any file that `IsCompleteZip` accepts, because a killed write never got as far as writing its zip directory. Its test then expects four found instead of five, and expects whole.zip.backup to stay in the folder. A direct `ClearInterruptedWrite` call on that file should still keep it in backups. The scan-driver test should first scan without the fix, expecting "unneeded file: …good.zip.k3j9x0" and the file untouched. It should then turn on `fixUnneeded` and scan again, expecting the leftover to be cleared.